The fetcher can only get live channels from network receivers, local files or a test signal. KVT-Sources.txt should also accept "swarm:" lines, so that a channel is fetched from peers as a broadcaster's signed feed. That spreads the load and takes it off a single origin.

In this sources file, is_network treats every kind except SOURCE_FILE as a network source. A new SOURCE_SWARM line would therefore count as network, and the reconciliation would probably try to build a receiver for it. It would then show up through source_of as "written by the receiver", which is wrong. Swarm channels have no receiver in this file. The swarm engine serves them when start_writer asks. So is_network must exclude SOURCE_SWARM just as it excludes SOURCE_FILE.

start_writer also needs the feed URL and the broadcaster's key. I'll add a separate lookup, swarm_source_of, under g_src.lock, rather than widen source_of with a key argument that every other caller would ignore. It finds the line by cid, returns false unless the kind is SOURCE_SWARM, and copies out the URL after the six-character "swarm:" prefix along with the hex key. Both copies use snprintf, so they are truncated to the caller's buffers.

Tests should cover these cases: a swarm line yields the stripped URL and the key; a non-swarm cid returns false; and is_network stays false for swarm lines, so they never get a receiver.